When the panel refuses an action, such as a preset recall on a camera that is live on program, it reports the refusal in the main window's status bar. The status bar is already full of read-outs, so the message is barely visible or gets lost, and an operator can miss why a command did nothing. The refusal should show prominently across the whole status bar, in a form that is hard to miss. The read-outs must not shift when it appears. If the message is too long it should be shortened, with the full text still reachable. After the timeout it should disappear, and the status bar should go back to the visibility the user chose.

Right now showStatusMessage calls QStatusBar::showMessage. The first time it runs, it connects messageChanged so that when the message clears, a bar that was shown only for the message is hidden again according to actionStatusBar. The trouble is that the bar's permanent read-outs leave no room for a temporary message. If I squeezed a message into the bar's layout, the read-outs would be pushed around, and they must not move.

So I will put a QLabel parented to ui->statusBar but not added to its layout. I set it to the bar's rect() each time a message shows, raise it over the read-outs, and give it a bold white-on-red style so it stands out. I create it lazily and null-check it instead of using the m_statusMessageWired flag. An object name on the label lets tests find it. Because the label is not the bar's own message, messageChanged no longer fires. A single-shot QTimer takes that job: on timeout it hides the label and restores the bar's visibility if m_statusBarForMessage was set. Restarting the timer for each new message naturally extends how long the message stays up.

The text has to fit. I call ensurePolished before measuring so the style's bold font applies, then elide on the right to the label width minus the padding. I clamp that width with qMax(..., 40) so a tiny bar still gets something readable. The full text goes into the tooltip. The header file needs the new members. A test should find the label by object name after a refused recall, check its text and tooltip, and check that it hides and the bar returns to the user's choice after the timeout.